The start-up consent prompts for controlling the terminal and System Events only fire when the automation adapter happens to be the script executor, which the prompter finds out by inspecting the adapter's concrete type. A fake or replacement adapter therefore never gets asked, and there is no honest way to test that the prompts reach the script. Failures in these prompts, in saving the settings and in deleting the history file are swallowed without a trace. The consent requests should be handed to the app explicitly and work whatever adapter is used. Each of these failures should leave one clear log line, and the app model tests should check all of this through the model itself.

Today the prompter's automation requests take a `TerminalAutomating&`. The default implementations `dynamic_cast` it to `AppleScriptExecutor` and call `requestAutomationAccess` or `requestSystemEventsAccess` inside a `try` whose `catch (...)` does nothing. My app model fixture's recording prompter can only assert that the adapter passed in is its `FakeTerminalAutomation`. It cannot see whether a real consent call would have happened. So the link between the model and the script's consent handlers is tested only by type identity, and a failing handler disappears silently.

I want to hand over the consent itself rather than the adapter. That means a small value holding two optional callbacks, one for terminal access and one for System Events access, plus a factory that builds them from a shared `AppleScriptExecutor` and keeps it alive. The prompter's `AutomationRequest` then takes that value. The defaults call whichever handler is present, and a failure goes to the caught-failure log with a phrase such as "asking for consent to control the terminal". I prefer this to keeping the `dynamic_cast` and adding logging to it. The cast ties the prompter to one concrete class, and it is exactly what keeps a fake adapter from exercising the path. An empty value stands for an adapter with no script, which replaces the old "other adapters are not asked" rule.

The model's context needs to carry this consent next to `automation`, and whatever builds the context has to fill it from the executor when the script adapter is chosen. That construction code still needs a look. In the fixture I give the context two handlers that append "terminal" and "systemEvents" to a `consents` vector. The recording prompter calls them when they are present. The start-up test can then assert that exactly those two ran, in that order. After a second `start` the size must still be 2, because the prompts happen only once per launch.

On logging, the failed settings save and the failed history delete during `clearHistory` should each produce one line. I capture the log and assert that "saving the settings failed" appears once. I also assert that " failed" appears once in total, so the following refresh adds no stray failure lines. For the delete failure, a directory where the history file belongs is a fragile way to force it, since it depends on how the delete treats a folder. Instead I replace the support folder with a symlink to itself, so the history file's path cannot be resolved. I start capturing only after the first refresh, so only the clear's line counts, and I expect "deleting the history file while clearing the history failed" exactly once. The records must still end up empty.

I also stop reaching into `model->coordinator()` for the settings store and the recorder. I would rather pin down observable behaviour. After saving with a retention of 1 and refreshing, `model->settings().retentionDays` is 1. After clearing history, a refresh leaves only its own two records. After `prepareForTermination`, a refresh yields 2 records if the history was deleted and 3 if it was kept. That shows the in-memory recorder was emptied or kept in step with the file, without naming internals.

The prompter's own tests must follow as well. They build the executor as a `shared_ptr`, request consent through the factory, check that each handler is asked once, and check that a script whose handlers error yields one log line per request. They also check that an empty consent asks nothing and does not throw.